Today one client address can hold as many connections open at once as it likes, so a single client can tie up the server. There should be a per-address cap on open connections, on by default and settable from the command line. Setting it to 0 should turn it off.

The option parser in Apply handles names like "threads" and "chat" and writes them into Options. Nothing there touches per-address connections. The Options struct is gaining connections_per_address with a default of 64, and ChatServer hands it to the HTTP server config. So the missing piece is a --per-address flag that sets it. I parse it with ParseUnsigned, capped at 1000000. Unlike --threads, I do not reject 0, because 0 means no limit. UsageText needs a matching line that states the default of 64 and what 0 means.

Trusted proxies are exempted through config.unlimited on the server side, so the parser doesn't have to deal with them. A test should check four things: --per-address 10 sets the field, 0 is accepted, a value over 1000000 is refused with a usage error, and leaving the flag out keeps 64.